File names given to the text client go wrong in two ways. A command line longer than the 255 characters an input line keeps is silently cut, so a long unquoted name turns into a shorter, different name, which can save to or load from the wrong file. A long quoted name loses its closing quote and gets a misleading "no closing quote" error. Separately, blanks at the end of a quoted name are stripped, even though quotes are meant to keep the name exactly as typed. Over-long lines should be refused with a clear message naming the limit, and quoted names should keep every blank.

Right now TakeInputLine copies at most INPUT_LINE_CHARS characters into a buffer of INPUT_LINE_CHARS + 1. UI_ProcessCommand then truncates again to the same length. Once a line reaches the command layer, a 255-character line and a 400-character line look identical. TakeFileArgument takes whatever is left. For an unquoted name that means a truncated name that is still valid. For a quoted one the closing quote has fallen off, so the user is told the quote has no end. Neither reports the real cause. Saving over the wrong file is the worst outcome, because nothing warns the user.

The cut has to be detectable, so TakeInputLine needs to pass on one character beyond the limit. I'll make the buffer INPUT_LINE_CHARS + 2 and allow n to reach INPUT_LINE_CHARS inclusive. UI_ProcessCommand can then compare strlen against the limit, record the result, and cut the line back to 255 as before, so every other command still sees the same text. The xboard "WB:" log line should stay capped at 255 characters with a precision in the format, so the extra character is never written.

The result needs to reach TakeFileArgument, which is called deep inside the individual file commands. I could thread a parameter through every caller. A file-scope flag, set on each UI_ProcessCommand call, is simpler, and every file command (save, load, batch, makebook) shares TakeFileArgument. The flag is checked first, before quote parsing, so a cut quoted name gets the length message and not the quote error. The message is "the line is longer than 255 characters: file name refused", built from INPUT_LINE_CHARS. Because the flag is global, it only describes the line most recently passed to UI_ProcessCommand. If TakeFileArgument is reached another way, for instance from lines read out of a batch file, the flag could be stale. That still needs a look. Refusing the whole line is deliberate: a cut name cannot be trusted, and guessing at a repair would be worse than an error.

The blank handling has a related fault. The trailing-blank trim on name runs after both branches, so a quoted name loses its trailing blanks. Leading blanks inside the quotes survive, because the name is assigned from just after the opening quote. The trim belongs only in the unquoted branch. Trimming of rest stays as it is.

The test should cover each file command with an over-long name, quoted and unquoted, including load with a trailing game number. In each case nothing goes to the engine and the refusal is printed under the command's name. It should also cover the longest line still accepted: "save " plus a 250-character name is exactly 255. Quoted names with a trailing blank, a leading blank, or both should reach the engine unchanged, while an unquoted name with trailing blanks is still trimmed.